When an output keeps its fill and has no fill value, the kept-fill path walks the zone list twice. The first pass paints the values. The second pass only collects which stretches some zone reached. The two passes must agree on every span and on the order in which later zones overwrite earlier ones, but nothing keeps them in step apart from repeating the same walk. I want the values and the written flags to come from a single walk over the zones. The painted values and flags must stay exactly as they are today.

Today `PaintKeptFill` calls `Paint` with a `SeriesOut` whose written pointer is null. `Paint` returns early if the length is under `settings.minimumBars`, applies the fill if there is one, and paints each zone span in list order. If there is a fill, every position counts as written and we are done. If not, `PaintKeptFill` calls `ForEachZoneSpan` a second time just to gather the non-empty `Positions` into `reached`, sorts them by first position, and derives the written flags from that. The zone spans are computed twice, and the painting rule and the reach rule live in two separate callbacks.

I'll keep the fill case as it is: call `Paint` only inside the `settings.fill` branch. In the no-fill case I'll do a single `ForEachZoneSpan` that both paints and records. To keep the painting identical, I'll move the inner loop of `Paint` into a small `PaintSpan` template. It fills `p.first` through `p.last` with one value and is templated on the output type. That lets `Paint` use it with `SeriesOut`, and the kept-fill path use it with a `ValuesOut` over `values` and `length`. An empty span (first after last) paints nothing and is still skipped for `reached`. List order is kept, so overwrites resolve the same way.

One thing to check: with no fill, `Paint`'s `minimumBars` early return no longer guards this path. I need to confirm that the early return near the top of `PaintKeptFill` (the one that zeroes `written`) already covers short lengths. Separately, the per-output walk template is being renamed from `WalkBars` to `WalkOutput`, so the `Walks` table here has to use the new name. A test should compare kept-fill values and written flags against plain `Paint` for overlapping zones, with and without a fill.